The CLI-on-loop-stick tests run under a churn scene, where other disks come and go. Some of them fail there because the program lacks protections the E2E fixture already names: a disk held by its identity, a volume held by its root, and one consistent snapshot in list. Today only the E2E fixture's own tests can skip while waiting for such a protection. I want the CLI tests to skip the same way under churn, with the same reason lines, and to run anyway when SW_E2E_RUN_WAITING=1 is set.

Right now the skip machinery belongs to the E2eTest fixture header. E2eTest::Waiting reads SW_E2E_RUN_WAITING and returns true unless it equals "1". The macros SW_E2E_WAITS_FOR and SW_E2E_CHURN_WAITS_FOR, and the churn namespace with kHeldDisk, kHeldVolume and kOneSnapshot, are defined there too. CliOnLoopStick derives from TestWithParam<Scene>, not from E2eTest, so it cannot call E2eTest's static member or reach the macros without pulling in that whole fixture header.

My plan is to move the environment check, the two macros and the churn reasons into a small header of their own, Waiting.h, with a free function WaitingFor. Both fixtures include it. The macros call an unqualified Waiting(...) and UnderChurn(), so each fixture keeps a one-line static Waiting that forwards to WaitingFor. CliOnLoopStick already has UnderChurn. That way the macros stay as they are and are not tied to either fixture. The other route, having CliOnLoopStick inherit from E2eTest, would bring in stick making and the safety checks it does not need. The out-of-line E2eTest::Waiting in the .cpp goes away, and its body moves into the new header, probably as an inline function. I still need to check whether the .cpp uses getenv anywhere else before I drop its include.

Inside the CLI tests, list --all waits for kOneSnapshot, the volume files test for kHeldVolume, and quick for kHeldDisk. Only the churn parameter skips. The plain scene still runs and must still pass. With SW_E2E_RUN_WAITING=1, the churn cases should run and show the real failures.